The document browsers do not handle debit notes and discount notes from earlier years. If a user types one of those series (ND or DS in the test data), the browser stays on whatever table it had before. It does not list the notes, and its commands hand rows on under the wrong kind. A typed debit- or discount-note series should open its own table and list those notes with their stamping and cancellation status. View, duplicate and cancel should then treat each row as a debit or discount note, so older notes can still be consulted and reissued.

Today the shared test fixture builds a world with branches S1 and S2. It has invoices and a credit-note series NC, and one electronic-data row for NC folio 1 with cancellation code 214. The invoice browser's expectations match how the code behaves now: typing ND or DS leaves the browser on its previous table. The series-to-table lookup probably knows only the invoice and credit-note series of SUCURSALES. The columns for the debit- and discount-note series are never consulted, nor are their folders (RUTANCA, RUTANDC). Before I change that lookup, the tests need data that can prove the new behaviour.

I am adding a second preparation step, separate from Preparar, so the existing rows stay as they are. It gives branch S2 the series ND and DS and points RUTANCA and RUTANDC at "cargo/" and "descuento/" under the test's temporary directory. It creates those folders first, because the view and duplicate commands write there. Each kind gets two notes with a customer name and email. For debit notes, folio 2 is flagged cancelled with code 201. For discount notes, folio 1 has code 214 and folio 2 has an empty UUID. A null cancellation code with a UUID should read as stamped. Together these rows cover the statuses the browser colours and reports. Parameters are bound rather than spliced into the SQL so the paths can hold any characters. The table name is the one piece concatenated in, since placeholders cannot name tables.

I also want the search driven the way a user does it. The new helper sets the text of the series combo, TxtSerie, and clicks cmdbuscar through QTest. That way the trimming and table choice behind the button are exercised, instead of calling the search slot directly. This is why the file now includes QComboBox, QPushButton and QTest.

The edge cases to pin down are these. " ND " with blanks around it should still find NOTASCARGO. Lowercase "nd" should not match and should fall to the invoice table. The commands should pass NOTACARGO or NOTADESCUENTO for the rows, and the status column should distinguish stamped, cancelled and unstamped notes. The browser code itself still needs a look: the table lookup, the kind passed to the view, duplicate and cancel commands, and the 3.x note writers those commands reach.